The part that reports which day a date-keyed store operation touched uses its own small parser for "year/month/day" keys. That parser can disagree with how the rest of the store reads the same keys. I want one shared reading of date keys here. Separately, the clipboard module exports a paste-and-apply helper that only tests use, and it should leave the public interface.

Today `Touched` on the key-based part calls `DayOfKey`. That function takes only digits and slashes and needs exactly two slashes. It checks that the month is from 1 to 12 and the day from 1 to 31, and returns no day when another digit follows once a part has reached 100000. It does not check the day against the month, so a key like 2/31 still becomes a `CDTime`. An empty year part reads as 0. I want to call the project's shared date parser, `ParseDate`, with year clamping turned off (`YearClamp::Off`). Then a key from any year maps to its own day and is not pulled into a range. I still need to confirm that `ParseDate` takes the "%d/%02d/%02d" form written for these keys, and see how it handles odd inputs that the old loop accepted. A test should pin down that a well-formed key reports its day and a malformed key reports no day.

In the clipboard module, `PasteText` only wraps `PasteOperation` and applies the result. Its callers are probably all tests, so I am moving it into the `EntryClipboardTest` fixture. I am also merging its header comment into the comment on `PasteOperation` and moving the `OperationNames.h` include into sorted order.